The placedb-eval report only scores texts built from the GeoNames data itself. Those texts agree with the gazetteer almost by construction, so they say little about how it handles real, ambiguous place names from family histories. The report also stops at where the best match lies and does not say what geocoding then does with it. I want placedb-eval to also score a fixed set of real texts written by hand with the places they mean. For each form it should show which results geocoding takes rightly, which it leaves for the user, and which it takes wrongly. With --misses, each miss should say whether it was taken or left, and why.

Right now evaluatePlaceDB builds texts with MakePlaceDBEvalTexts from a sample of GeoNames places and runs EvaluatePlaceDB over them. It prints the misses, if asked, as form, text, distance and best match, or "-" when there is none. It then prints a header and one line per form plus an overall line. Each line gives texts and the percentages right, without a best match and with a wrong best match. The header calls the first share "within 10 km". The whole check is circular: every text comes from the data the gazetteer was built from. It also only measures the ranking, not the decision geocoding makes on top of it.

The evaluation side is growing. A tally now carries TakenRight, LeftForUser and TakenWrong, and each miss records a Doubt, which is None when geocoding took the match. There is also PlaceDBIndependentTexts, a hand-written list of bare capital names, old colonial and Prussian names and similar cases. Some entries carry their own reach, such as Kent with 80.0, so "within 10 km" is no longer an accurate header. I'll call the column "best match within reach".

I don't want two copies of the printing code, so I'll move the miss listing and the table into a printEvaluation helper. evaluatePlaceDB then calls it twice, each time under a short heading: once for the generated texts and once for the independent ones. Both runs use the same db and the same misses flag. The independent table is small enough to check by hand, where a percentage like 2.94% hides more than it tells. So printTally gets a counts flag: with it set, every share prints as a plain count, and otherwise it goes through percent as now. A small lambda picks one or the other, so all six columns stay the same shape in both modes. I'm not adding a command-line switch for this. The generated set always uses shares and the hand set always uses counts, which keeps the output predictable.

For the miss lines, a miss that has a best match now ends with either "taken" or "left: " followed by PlaceDBDoubtText of its doubt. That way a user reading --misses can see why geocoding held back. A miss with no best match still prints just "-", since there is nothing to take or leave. The percent helper already returns 0.00% when whole is zero, so a form with no texts cannot divide by zero. In counts mode the question doesn't come up.

The help text of placedb-eval has to describe both sets and the new columns, so that nobody reads the first share as the old 10 km figure. The existing synopsis with --sample, --seed, --data and --misses stays as it is. Anything that parses this output, such as scripts comparing runs, will probably need a look, because the table gains three columns and a second block.

Tests of the evaluation already pin the tallies. Five texts give three right, one wrong and one without a best match. Of those, two are taken right, including one within a wider reach, one is taken wrong and two are left for the user, including a text found only by its sound. For this file, a test worth adding runs the printer on a small evaluation. It would check that the header has the six share columns, that counts mode prints integers while the default prints percentages, and that a miss line ends in "taken" or "left: " with the doubt text.